ComputePlotScale in the interference drawing does too much in one body: it works out the level scale, checks and sets the distance scale, derives the pixel factors from the canvas size, and writes the scale captions. That makes it hard to read, review and test one part at a time. I want it broken into clear steps while its behaviour stays exactly the same: the same scale values, the same refusals with the same messages, checked in the same order, and captions written only when the canvas keeps its drawing.

Today ComputePlotScale reads the canvas width and height first. It then finds the largest value in row 2 of sgd1_ across the wanted and interferer columns, and sets Emax through ForEntry, which names edtPR when rdgPR is 3. It checks edtMinimumFS against Emax and sets Emin, BaseLevel, AmplitudeY and GradY. Next it parses edtDistance, refuses a negative distance or one past kMaxDistanceKm, and sets Dmax, AmplitudeX and GradX. After that it refuses a canvas too small for the margins, computes the pixel factors, and returns early unless canvas_.KeepsDrawing() is true. Only then does it set the lblEmax, lblAmplitudeY, lblKY captions and the rest. All of this is one long body, and a local lambda, nextTen, is shared by the level and distance parts.

I will split the body along those seams into four private member functions called in sequence: level scale, distance scale, pixel factors, and labels. The order matters because each step can throw, and the user sees the first refusal that is raised. So the calls keep the old order: level, then distance, then pixel size. I will write that into the header comment on the declarations so nobody reorders them casually. The early return becomes a condition on the label call, "if KeepsDrawing, show labels", which reads more plainly than a return in the middle of a function and keeps the comment about a picture nobody keeps.

nextTen captures nothing, so it can be a free function in an anonymous namespace, defined before the first step that calls it. The comment about doing the tens arithmetic in doubles goes with it. I considered passing the lambda into each step, or repeating it in both. A free function is simpler, and it keeps one definition for the rounding that both Emax/Emin and Dmax depend on. The Dmax if/else becomes a single conditional expression with the same test: Round(distance) % 10 == 0 keeps the distance as entered, and anything else goes to NextTen(distance).

One subtle point: w and h move from the top of the function into the pixel step, so the canvas is now asked for its size after the level and distance checks rather than before. That is probably harmless if Width and Height are plain getters, but I should confirm they have no side effects. The pixel step still uses Emax and Emin to derive its factors and raise the "no height" refusal, so it must keep running after the level step. The new functions also need declarations in the class's private section.

Nothing else should change. Every message string, ForEntry naming and comparison bound stays as it is: kMaxLevelSpanDb, the ±10 margins on the minimum field strength, kMaxDistanceKm, the 80 x 70 pixel floor, and the GradX thresholds at 200 and 500. The refactor is only worth doing if it is a pure move.

Tests should lock down what the split could break. A case that fails on both the level and the distance entries must still report the level refusal. A case with a bad distance and a tiny canvas must report the distance refusal. The entry named on an Emax refusal must follow rdgPR being 3 or not. Dmax must equal the entered distance when Round(distance) is a multiple of ten, and the next ten otherwise. GradX must step at just above 200 and 500. When the canvas does not keep its drawing, the scale must still be computed but no caption may be touched. When it does, the captions must show the computed Emax, AmplitudeY and KY.